A hostile or broken device can send a bookmark tree whose folders nest far deeper than the call stack allows. Storing that tree in the local bookmark database, finding a bookmark's folder path again, and deleting the tree all walk it recursively, so such a tree crashes the application. These operations should handle any depth, keep sibling order, and leave the database correct.

Today `insertFolderPath` recurses up through `parent` before it inserts each folder. `insertSubtree` recurses into every child. `deleteBookmark` recurses into the children before it deletes the node. Each level of nesting costs a stack frame, so a chain of a hundred thousand folders overflows the stack. I'll make each walk keep its own list. `insertFolderPath` collects the ancestors, then inserts them from the top down, passing each new id on as the next parent. `insertSubtree` keeps a stack of (parent id, node) pairs and pushes children in reverse, so they are taken in their original order, each after its parent. `deleteBookmark` pops a node, deletes its row by id and pushes its children. Deleting a parent before its children does no harm, because rows are removed by id. The load path, `countBookmarks`, and the `_Bookmark` destructor also walk the tree and still need a check for recursion.

The test builds a top folder with 100000 nested folders and a leaf under the last one. Storing it should give kDepth + 2 rows. Storing the leaf alone again should find every folder of its path and add nothing. `count()` should be 1. `load()` should return one root holding one bookmark, and deleting that root inside a transaction should leave no rows.